The command-line tool can talk to a logger and download its data, but it cannot analyse a recording or produce a trip report, and `info` does not show how far the logger's clock is from the PC's. Users want `analyze` and `report` commands and `info --clock` from the command line, so they can do this without the window.

Today the Invocation struct carries only the options the logger commands need: port, json, all, force, count and format. The command table declares functions up to Burst. The parser fills these fields and hands the struct to the command. To support analysis from the command line, the struct needs a clock flag for info. It also needs fields for the analysis options threshold, gap, activation energy, temperature and limits, plus a summary path. Each command needs a declaration so the dispatch map in the runner can name Analyze and Report.

I keep the analysis options as optional raw strings rather than parsing them into numbers in the parser. A value like "-2:8" for limits has its own shape, and the command knows how to check it. The optional also lets each command tell "not given" apart from "given empty". I leave summary as a plain string, where empty means none. Tests should pin down a few things: an option given without the right command is still rejected as unexpected, a negative-looking limits value reaches the command unchanged, and `info --clock` adds the clock and offset fields.